Every flow record the table hands out is cleared in full, even when it comes from a brand-new pool chunk. That chunk memory is freshly obtained, and the flow table's index is cleared the same way after allocation. On big tables this touches every page up front, which forces the memory in and wastes time at startup and as the pool grows. Large regions should come from the platform already zeroed and aligned for large pages, and only reused records should need clearing. Records must still come out zero either way, and tests should hold the table to that.

Today the flow table's big regions come from a local helper, alloc_large_region. It rounds the size up to kLargePage, calls aligned_alloc, and then asks advise_huge_pages_impl for huge pages. aligned_alloc makes no promise about contents. So init_flow_table memsets the whole index after allocating it, and pool_get memsets every record it returns, whether the slot came off the free list or was bumped fresh from a chunk. The cost is that the pages get written before they are ever really used. That commits the memory right away and spends cycles on bytes that were going to be zero anyway.

The fix is to let the OS layer own the whole allocation, not just the hint. I am replacing advise_huge_pages_impl with alloc_large_region_impl and free_large_region_impl. On POSIX I mmap anonymous memory one 2 MiB alignment longer than asked. Then I unmap the head and tail so the start lands on a 2 MiB boundary, and apply MADV_HUGEPAGE to what is left. Anonymous mappings come back zero, so the header can promise zero-filled memory. I considered keeping aligned_alloc and calloc-ing instead, but calloc cannot align to 2 MiB. Going through the OS layer also keeps the platform-specific parts out of the flow table. The contract says bytes is a multiple of 2 MiB, so the flow table keeps a large_region_bytes rounding helper. It must use the same rounded size on free, because munmap needs it. destroy_flow_table recomputes that size from flow_records_size, and pool_destroy frees each chunk with kLargePage.

In pool_get, the memset moves into the free-list branch only. A reused record is dirty, but a bumped slot has never been touched since the chunk was mapped. The non-pool build path, which uses aligned_alloc, is a separate branch that I leave alone. The index's memset goes away too.

Edge cases: if mmap fails, the function returns nullptr, and both callers already treat that as out of memory. When the mapping happens to be aligned already, the head unmap is skipped. The tail unmap is skipped when the tail is empty. Free must tolerate nullptr, since destroy can run with no index.

Tests should pin this down at two levels. First, a table test inserts enough records to spill past one 2 MiB chunk. It checks each new record is zero across FLOW_RECORD_INTERVAL_BYTES and in the long-lived fields that insertion does not set: seq_no, last_data_time, pkt_arrival_time, tcp_handshake_usec, active, and ignored_export. It then dirties each record and frees them all through walk_flow_records. A second round must get the same zeroed view from recycled slots, which proves the free-list memset still works. Second, a direct test of alloc_large_region_impl checks a 4 MiB region: the result is 2 MiB aligned, zero at both ends of every 4 KiB page, and writable to its last byte, then it is freed. That test file needs the sensor_os header.